The decoder test that feeds every character code through the verse decoder is circular. It builds its expected text from the decoder's own alphabet and word-symbol tables, and it takes its loop bounds from the decoder's own constants. A wrong entry in either table, or a wrong boundary, therefore passes unnoticed, because the test agrees with whatever the code says. The test suite should state the record format's code table and word-symbol expansions itself, independently of the decoder. It should then check both the decoder's tables and its decoded output against that statement, so that a table mistake actually fails.

The test EveryCharacterCodeRoundTrips walks codes from 0 up to kEndCode and skips 12 to 15. It writes each code as one nibble below 12, or as two nibbles otherwise, the first being 11 + code / 16. It then appends g_alphabet[code] to the expected text, or for codes at or above kFirstSymbolCode it looks up the matching entry in g_wordSymbols and appends that expansion. Every expected value comes from the same tables the decoder uses, so the test can only show that the decoder is consistent with itself, not that it is right. If a character were swapped in g_alphabet, or a symbol's expansion mistyped, the test would still pass.

I want the format written out once in the test, in a form a reader can check by eye. That form is the code table as five rows of sixteen cells. A '_' marks the four prefix cells and the end code, all of which hold 0. A small helper, AlphabetCell, reads a code off those rows. The word symbols go in a second table that gives each one's symbol, code and expansion, in the order the decoder expands them. That order probably matters, because one expansion could otherwise interfere with another. I am writing literal numbers (79 for the loop, 66 for the first symbol code) rather than reusing kEndCode and kFirstSymbolCode, so the decoder's constants are checked as well instead of trusted.

With the independent tables in place, two direct checks become possible. One compares g_alphabet against the rows for every code from 0 through 79; that assumes g_alphabet holds at least 80 entries, which I should confirm. The other walks g_wordSymbols by index against the symbol table. It compares each symbol, compares each expansion as a string, and checks that the symbol sits in the code table at the code it claims. A SCOPED_TRACE with the one-based position makes a failure easy to place. The word-symbol table is sized by kWordSymbolCount, so if the decoder gains or loses a symbol, the size disagreement should surface at compile time or in these comparisons.

The decoding test keeps the same nibble construction, and it still skips the prefix cells 12 to 15 and stops before the end code. Its expected text now comes from AlphabetCell for codes below 66. For codes 66 to 78 it comes from finding the symbol row whose code matches, and it no longer matches by the character in g_alphabet. That keeps the test free of any decoder table. Renaming the test to say that each code decodes to its character describes what it now proves.

The record still ends with the three 0xF nibbles as before, and the end code's own handling is left to the existing tests. The points the tests must pin are that each code maps to its character, that each symbol expands to its text, that the symbols come in their expansion order, and that a symbol's position in the code table agrees with the code it claims.